The test that a failed write to set.ini leaves the old file intact runs twice: once on a full disk and once under a file-size limit. The full-disk row needs a prepared tmpfs, skips quietly when none is available, and takes a lot of setup for little extra coverage. The test should always run, use only a file-size limit, and check plainly that the old set.ini survives byte for byte with nothing left beside it. Full-disk behaviour should be covered once, in a single place, not in every unit test.

Today aFailedWriteKeepsTheOldSetIni is data-driven on a fullDisk flag. In the "full disk" row it builds a FullDisk, skips with whyNot() if the disk is not ready, writes the 3000-byte ini onto that disk and then fills it. In the "size limit" row it holds a FileSizeLimit of 2048 through a unique_ptr that is null for the other row. It then expects Write_ini to throw PlatformError, rereads the file and compares the entry list filtered to "set.ini", because the full disk's directory also holds a filler file. Every branch in the test exists only to serve the two rows.

I am keeping the size-limit path only. I seed the file with the existing withFile helper, scope a 2048-byte FileSizeLimit to a block around Write_ini(path(), "COM", "Speed", "4"), and check afterwards with text() and m_dir. The block keeps the limit to the Write_ini call alone, lifting it before the old bytes are read back. The old file is 3000 bytes, so any whole rewrite goes past the limit and the write has to fail. With no filler to exclude, the directory listing can be compared exactly to {"set.ini"}. That is stricter, and it also catches a leftover temporary file. The include moves from full_disk.h to file_size_limit.h, and <memory> is no longer needed.

The whole-file and project tests get the same change, which keeps them consistent. The whole-file test's new comment says the commands' test runs every writer on a full tmpfs, so full-disk coverage still exists in one place. I should confirm that nothing else in these files still uses FullDisk.